The SNMP entity view of a DC plant treats the whole plant as one unit. It takes every sensor value from the last complete live record and marks every sensor ok or unavailable together. A plant refreshes its AC distribution, rectifiers and DC panels separately, though. A round that refreshes only some of them makes the whole plant look stale, or makes stale sections look current. Each section's sensors should follow that section's own freshness and time. Sections never refreshed should not appear at all, matching the API. Before any live round, a record restored from history should still show its parts, with no values current.

Today `section_reading` ignores its section argument. It points at `complete_record` if there is one, otherwise at `record`. It calls the values fresh when the device is live and a complete record exists, and it stamps them with `last_complete_time` or else `record_unix_time`. `plant_entities` also uses the Dc reading as the layout source for every component. Freshness is therefore all-or-nothing per device. The device state now carries a `shown_record` and a per-section view with a freshness state and a `refreshed_at`, so the SNMP side can finally honour the section it is asked about. The local `Section` enum in the header goes away in favour of `smd::Section`, so the per-component `values` and the reading share one vocabulary.

I am rewriting `section_reading` as the single place that decides ok versus unavailable. If `shown_record` is empty, no live round has happened. In that case it falls back to `record` (the history restore) with `record_unix_time` and fresh left false, or returns nothing if even that is empty. Otherwise it looks up `d.section(s)`. If the section is not available (never refreshed), it returns a null record. If it is available, the values come from `shown_record` with time `*v.refreshed_at`. They are fresh only when the device is Live and the section's state is `Freshness::Fresh`. A Held section keeps its old values and time but reads unavailable.

The layout can't keep coming from the Dc reading, because an unrefreshed DC section would then hide the rectifiers too. I am splitting it into `layout_record`, which returns `shown_record` or, before any live round, `record`. `plant_entities` sizes arrays and checks the second panel against that record. It then skips components and sensors whose section reading has no record. An alternative was per-section layout records, but one shown record is what downstream sees, so one layout is consistent. The dc2 and panel2 check stays ahead of the new skip.

Tests should fix `live_device` to populate `shown_record` and mark every section Fresh. One case should use Rectifiers Held with an older time and Dc default. It should expect the rectifier sensors to be unavailable but keep value and time, AC sensors ok, and no "DC panel" entities or dc.v sensor at all. The restored case should clear `shown_record` and the sections and still see the full parts list with nothing ok. The existing index-stability test should edit `shown_record` rather than `complete_record`.